In TMainForm::SetUpTimers, the local descriptor type, the table and the loop variable carry generic "spec" names that say little about what they hold. Rename them so the code reads as the list of timers being set up, to match naming used elsewhere. This is a pure naming cleanup: every timer's interval, tick handler and start state must behave exactly as it does now.

Today SetUpTimers declares a local struct TTimerSpec holding a QTimer pointer, an interval, an enabled flag and a pointer-to-member tick handler. It fills a const array named specs with six entries, such as tmrAccount_ with AccountTimerTick and tmrSetOutlookSetting_ with SetOutlookSettingTimerTick. It then loops over them: it sets each interval, connects QTimer::timeout to the handler, and starts only the timers whose enabled flag is true. The word "spec" hides the fact that the table simply is the form's timers. I rename the type to TTimerSetup, the array to timers, and the loop variable to a short t.

The struct is local to the function, so nothing outside it can refer to these names, and no other code should need to change. I keep the field names, the entry order and every value the same, so the six timers get identical intervals, connections and start states. There is no new behaviour to test. A build and a quick check that the enabled timers still fire and the two disabled ones stay stopped until something starts them is enough.